The graphics-interaction layer can only turn clicks, shift-clicks and drags in a graphics window into selections. Several things it needs to support are missing. A persistent-selection client cannot select, deselect or inherit objects through it. Nothing holds the settings the selection preferences apply: pick radius, crosshairs, QuickPick confirmation delay, per-window boolean options and a trace allowance. Mouse events cannot say that the cursor is resting at a point or that the menu button was clicked. Those entry points are wanted so that preference code, persistent-selection clients and the test harness (its "hover" and "right-click" commands) can drive them.

Today the header offers the gesture engine's questions about dragability, double-click candidates and handle selectability, plus processing of a single selected object. The event kinds stop at click, drag and shift-click. The implementation's state holds only report counts, and GIT_reset_psc_action_processing does nothing. Object added and removed reports count and update the persistent list's undo copy, but they never reach the persistent-selection clients. That is why a client-driven action has nowhere to enter and nowhere to be heard back from.

For the client side I'm declaring one entry point that takes an action code plus the object, rather than three functions. Select, deselect and inherit are 0, 1 and 2, named by inline constexpr constants. The action is processed as a gesture in the current graphics window on that window's context, falling back to the persistent context when there is none. It returns false while client actions are disabled, and the reset function turns processing back on. I'm also adding a query for whether actions are enabled and a query for whether a context has a persistent-selection selection. The inherit gesture sets the context's gesture and reports the inherited objects of its selected list to its gesture callback. Only gestures 1, 5 and 11 are meant here. That matches select_class, which now inherits through SEL_inherit_persistent_list, capped by num_to_select when it exceeds 1 (0 otherwise), instead of appending the persistent list wholesale. A cursor-tip setter, with 0 meaning none, rounds this out.

The preference settings live in the same state so that session reset restores their defaults: pick size 2, crosshairs off, delay 75, trace budget 0. Pick size accepts only 1 to 3 and silently ignores anything else, rather than clamping. The confirmation delay clamps to 0 to 100. The window options are bit sets per device, up to a fixed device count. Asking about an unknown device has to give false, so the device bound check matters, and setting an unknown device should probably be ignored. Starting the trace budget allows 1500 lines. The two new event kinds, motion and menu, take 4 and 5 after the existing values, so existing numbering stays stable. Each gets harness queueing functions.

Tests should pin down several things: pick size rejecting 0 and 4; the delay clamping at both ends; window options false for an out-of-range device; defaults after a session reset; psc actions refused while disabled and re-enabled by reset; and added and removed reports now reaching the PSCM hooks. The dispatch of hover and right-click events in the gesture engine still needs a look.